The overlay cannot show a calibration's crossing indices. Each crossing should be able to carry its index as the text "column,row", placed at a given point and drawn in the shape's colour. Unlike a marker's number label, it should show only the text, with no white box behind it, so the picture underneath stays visible. These marks must look the same wherever the overlay is read: the painted overlay, any part of it, and the list of drawn pixels. A calibration can produce thousands of them, so having that many on screen must not use too much memory.

Right now, glyphs can only be looked up by an integer label, through GlyphsOf. The font and label together form the cache key. ForEachDrawnPixel picks the glyphs itself: any shape with a label other than -1 and a font index within range gets them. ForEachShapePixel can draw a marker's label cell, lines and grid rows or columns, but it has no way to draw free text such as "3,7". The glyph mask holds the white cell as well as the text. So reusing the cross-label path would stamp a white rectangle over the picture, and an index must not do that.

I'll generalise the cache so it works on any short string, and keep GlyphsOf as a thin wrapper over it. A single helper will decide which glyphs a shape gets. For a crossing index, its text comes from the shape's x1 and y1, so CellIndexText builds "column,row" in one place. For a cross, only a real label gets glyphs. For every other shape, the helper returns null. This is stricter than the old test, which didn't look at the shape's kind. Keeping the choice in one helper means any other caller that needs a shape's glyphs stays in step with the drawing code. LabelGlyphs also gets a rectangle for the glyphs alone, next to ink, which covers the whole cell. That probably serves any extent calculation for these shapes, which still needs a look. When drawing, I mask off the cell by skipping pixels that are fully transparent or pure white, and I put the shape's colour on everything else.

There are several edge cases. The glyphs can be null when no GUI fonts exist, as with the batch command, and then nothing is drawn. The mask can be empty if the text leaves no ink, because the mask is now cropped to the drawn pixels and the origin is moved to match. That cropping matters because thousands of index masks sit in the cache. A mark partly off the image is clipped by intersecting with clip, and rows are indexed relative to the mark's corner.

Elsewhere, the overlay gains a separate list of marks with their own fonts, drawn after the regions. Both OverlayPart and OverlayDrawnPixels read that list too, in the same order. A test should check that both match the whole overlay painted by a plain QPainter twin. It should cover indices at the image edges and the white-box-free look, check that a colour drawn later wins at pixels where marks overlap, and confirm that the batch case with no fonts draws nothing.